The data table source, like several neighbouring files, does not follow the project's formatting conventions. Continuation lines are aligned by hand and drift out of place. One-line function bodies run past the line limit. Trailing comments on adjacent statements are not lined up with each other. Because of this, running the formatter over the tree produces noisy, unrelated changes, and reviews of real edits get cluttered. The file should match what the formatter produces under the project's style, roughly a 100-column limit with the standard wrapping and comment alignment. No behaviour should change.

This file has been edited by hand rather than run through the formatter. In the MScaleTypeNames initializer, the continuation is aligned two columns past the opening brace. The out-of-memory exception message in TDataTable::Remap breaks the concatenation where a person would break it, not where the 100-column packing would. The SortRange signature wraps early, leaving HighCol on the second line even though it fits on the first. GetCellState is a one-liner that runs over the limit. The two trailing comments in SetElem sit at different columns. Looking at the companion files being reformatted at the same time, I can see the intended style: access specifiers indented by two spaces, single-statement if/else bodies split onto their own lines, and continuation arguments aligned under the opening parenthesis.

I want to apply the formatter instead of fixing these spots by hand. Hand fixes would drift again. The goal is for a later formatter run to be a no-op, so that diffs carry only meaningful edits. I'll reflow the initializer and the message concatenation to fill each line up to the limit. I'll pull HighCol up into the first line of the SortRange signature and expand GetCellState into a braced body. I'll pad the SetElem statement so both trailing comments line up.

None of this is semantic. The string literals keep the same content and concatenation order. The argument order of SortRange stays the same. The comments "raises with the table's message" and "fires OnChange through the matrix" keep their wording. The main thing I need to watch is that no token changes while the lines are rewrapped. A test run isn't strictly necessary for a whitespace-only change, but rebuilding and running the existing data table tests will confirm nothing was disturbed. Running the formatter in check mode on the file afterwards should report no differences.